The read benchmark only times the golfer list and the new game identifier, each at one fixed size: 1,000 golfers and 10,000 games, in its own private folder. The game review screens are about to get a narrower read that fetches only the columns they show. There is no way to see what that saves over the full game list read, or how either read grows with the log. I want the game reads timed at 1,000, 10,000 and 100,000 games, each next to its bare statement on an open connection. The records should be shared with the other benchmarks.

Today the benchmark fills one folder itself, in a static lambda. It inserts 1,000 golfers and 10,000 games, all belonging to D2, and every benchmark uses that folder. BareQuery opens a zeviza::Connection once and reads the statement into a record set inside a transaction on each iteration. The Putt benchmarks go through a Putt, which opens and closes the database on every call. The gap between the two is the open and close cost. PuttLoadGolferList reports a rows counter, while PuttGetNewGameID reports nothing. Only PuttGetNewGameID runs with ScriptedPrompts, so a failing read in the golfer list would try to prompt.

The need comes from the new narrow read for the review lists, Putt::LoadGameReview. It joins tblGames to tblGolfer exactly as LoadDeleteGame does but selects only GameID, FullName, PlayDate, Club, GrossScore, NetScore and Tees. Its value is a speed claim, so it has to be measured against LoadDeleteGame, the read it replaces on those screens. A single size of 10,000 games cannot show how the difference scales. The screens benchmark already moves to 1,000, 10,000 and 100,000 games through bench_support::FolderWith and kGameCounts. I use the same helper here instead of keeping a second, private way of filling a folder. The two benchmarks then read the same kind of records, and a 100,000-game folder is probably built once per process rather than once per file.

I split the folders by what each read depends on. GolferFolder is FolderWith({1000, 10, 1000}), which keeps the 1,000 golfers the golfer list has always been timed at. GameFolder takes the size from state.range(0) with two golfers and 500 courses, matching what the screens benchmark uses. PuttOpenClose gets a small folder of its own, because it only times the open and close around an empty club read. AtEachSize applies every entry of kGameCounts plus the microsecond unit, so the game benchmarks stay aligned with the screens benchmark.

Rather than writing one near-identical function per read, I fold the Putt side into PuttRead. It takes a pointer to a Putt member returning RecordSetPtr and runs every read under ScriptedPrompts, so a failure never blocks on a prompt. It also records a rows counter for each read. The rows counter is useful here: BareGameReview, PuttLoadGameReview and PuttLoadDeleteGame should report the same count at each size. Games whose golfer is missing are dropped by the join in all three. BareQuery takes the folder and a std::string so it can serve both folders. The bare review statement is a copy of the one in Putt, so it has to be kept identical by hand.

The bare golfer list currently orders by LName with no collation. I add COLLATE READER so the bare statement matches what the golfer list probably sorts by now. Otherwise the comparison would time a different sort. I still need to check that a plain zeviza::Connection registers the READER collation, or the bare benchmark fails on its statement. GetNewGameID has to return RecordSetPtr for the member-pointer form to fit, which I need to confirm in the header.

The benchmark times things and checks nothing, so correctness belongs in the review tests. A test should pin down that the review list shows exactly the rows of LoadDeleteGame, in its order, with the shown date formatting. A game whose golfer is not stored should be absent. LoadGameReview's columns should be exactly the seven listed. The header comment gets updated to describe the three sizes and the two game list reads, and gains a build invocation line.